Escaping and unescaping description text with line breaks is quadratic, so a multi-megabyte description with frequent breaks is far too slow to write or read back. Both directions need to run in linear time, with output identical to today's. Callers should also be able to unescape into a buffer they already hold.

Today EscapeDescription calls StrSub twice, turning "\r" into "{CR}" and then "\n" into "{LF}". UnescapeDescription does the same in reverse. StrSub replaces in place, so every replacement shifts the rest of the string. That makes both directions quadratic in the number of breaks. The fix is to build the escaped text in one pass into a string reserved at its final size. For unescaping I'll do a single compacting pass with memchr for '{' and memmove, since the text only shrinks. I considered a chained two-pass rewrite, but one pass is enough. "{CR}" and "{LF}" cannot overlap, and replacing one cannot produce the other, so the result is the same as the two sequential replacements.

Edge cases are a trailing partial escape like "{CR", and leftovers next to an escape such as "{{CR}LF}". Here the leftover must not combine with its neighbours into a second escape. On top of the in-place primitive I'm adding UnescapeDescriptionTo, which reuses a caller's string. The header comment needs updating, and the header needs cstddef. The tests compare against StrSub over every text of up to five characters from the escape alphabet, plus random longer texts. A 10 MiB round trip checks that escape and unescape return the original text.